Annotating a large model is slower than it needs to be in the stacking stage. Each candidate pair of residues recomputes the centres and normals of both bases' rings from scratch, although a residue meets about a dozen others and its ring geometry never changes during one annotation. The pairing and base-to-backbone stages already avoid this kind of repeated work. Stacking should do the same, with identical stacking labels, and with the same error reported when a base lacks a ring atom or has an unhandled type. The public stacking call should keep working on its own.

Today `Relation::areStacked` computes, inside a try block, the six-membered ring centre and normal of `ref` and `res`, then the five-membered ring of either one when it is a purine. It throws through `throwUnhandled` when a residue is neither purine nor pyrimidine, and tries up to four `_ring_stacking` combinations, keeping the first non-null label. A bit field `kind` records which residues are pyrimidines. Nothing is kept between calls, so a residue's rings are rebuilt for every pair it belongs to. `_arePaired` and `_areHBonded` already take a `ResidueSitesCache` that holds per-residue atom lists for one annotation, and the dispatcher passes `sites` to them.

I plan to store the ring geometry in `ResidueSites` and give stacking a `_areStacked (ResidueSitesCache &)` variant that the dispatcher calls in place of `areStacked ()`. The public `areStacked` stays and builds a throwaway cache, so callers outside the dispatcher see no change. The ring record needs a state: unseen, usable, or unusable. Because it is filled lazily on the first visit, `ResidueSitesCache::get` and `getRings` must return non-const references, and the `ResidueSites` constructor must start the record as unseen. In the Relation header, the forward declaration of `ResidueSitesCache` no longer suffices once a private member returns `ResidueSites::Rings`, so the header has to include `ResidueSites.h`.

The hard part is the error path. The old code reports whichever ring atom it fails on first, in a fixed order: ref's six-ring, res's six-ring, then ref's and res's five-rings, with the type check for each residue in between. I do not want to cache half-built rings or rebuild that order inside the cache. So `_rings` marks a residue usable only if it is a purine or pyrimidine and contains every atom of `kPyrimidineRing` and, for a purine, `kImidazoleRing`. Only when both residues are usable does the fast path run. Otherwise the old computation runs again unchanged, inside the same try block, so the same exception comes out in the same order. A residue with missing atoms pays the old cost, but such residues are rare. I am assuming that the ring helpers fail only on missing atoms. That probably holds but still needs a look, because any other failure would now be skipped on the fast path.

The four-way combination moves into `_stackRings`, which takes two ring records. The fast path and the fallback then share it, and I can drop `kind` in favour of a plain `purine` flag. The order of the `_ring_stacking` attempts stays as it was: six-six, ref five with res six, ref six with res five, then five-five.

Holding `refRings` while calling `sites.get` for `res` is only correct because `std::unordered_map` keeps references to elements valid across inserts and rehashes. I should keep that in mind if the container ever changes. `release` erases entries, so nothing may release a residue while its rings are in use. The existing warning that entries point into a residue that must not change now covers the ring geometry too.

Tests should pin down several things. Stacking labels must be the same as before across purine–purine, purine–pyrimidine and pyrimidine–pyrimidine pairs, in both orders. A residue that meets several others must give the same labels from its cached rings as on the first visit. A base missing a ring atom must still raise the same message naming that atom, whether the base is `ref` or `res`. A non-purine, non-pyrimidine nucleic acid must still go through `throwUnhandled`. A standalone `areStacked ()` call must behave as before.